Some source and test files have include lists that are not in alphabetical order, and some lines run past the project's column limit. Running the formatter produces churn. The code should be brought into line with the configured style so that formatting checks stay clean and later reviews show only real changes.

In the SVG writer, the includes list "core/scene_walk.h" before "core/resample.h", so they are not sorted. Inside write_image, the statement that computes size from embedded_raster_size with own, width, height, writer.transforms.current() and writer.dpi fits on one line that is too long. Several test helpers have the same problem: a one-line ternary in embedded_png, a one-line operator() for PathNode in EventLog, the curve Path initializer, and two single-line for loops. This is purely a formatting change. I want to keep behaviour exactly as it is. I swap the two includes and wrap the long lines the way the formatter would.

For embedded_png, I split the ternary into an early return plus a substr. This is a small rewrite instead of a plain wrap, but it returns the same results in both cases. No test has to check anything new. The current tests only need to keep passing, and the formatter check should report nothing.